When the settings file can't be used (for example, it is unreadable, it is a folder, or it holds a password that other users can read), the window's constructor throws and the app never comes up. Instead, the window should open the way it does when the server can't be reached: show the reason in the error box and carry on with an empty grid that still works.

Right now CreateComponents builds ConexionSAP straight from TConnectionSettings::Load(SettingsPath). Any exception from Load therefore leaves the TForm1 constructor, and the header comment even says so. Connection and query failures, by contrast, go through Dispatch in Complete, which shows them and lets start-up go on. I want a bad settings file to follow that same path. Catching the error in the constructor and showing it there would happen before the window exists, and it would set up a second way of reporting errors. So I'll put the load behind a LoadSettings member. It catches anything, keeps it in an std::exception_ptr FSettingsError, and returns default settings. The connection and query can still be built from those defaults and are never opened.

Complete then rethrows FSettingsError inside each of the two Dispatch calls. That produces two boxes, the same as with an unreachable server, and QueryGuias stays closed. I'll update the header comment to match. The old test that expects the constructor to throw has to go. Its replacement should cover each kind of bad file: a folder in the file's place, a password others can read, and a password that no connection string can carry. For each one it should check the exact text of both boxes, confirm the grid is empty and the dataset inactive, and check that a later search shows the closed-dataset errors while the typed input is kept.